Several source files are laid out inconsistently. Trailing comments in struct fields are not aligned, long declarations break unevenly, and include groups are ordered differently from file to file. GuppiOptions in the synthetic GUPPI generator is one example. The code should follow the project's formatter style everywhere so that behavioural diffs are not cluttered by whitespace noise. No behaviour should change.

In GuppiOptions, the trailing comments on first_pktidx and pktsize start in a different column from those on gap_before_block and gap_packets just below. The std::string line declaring observer, obs_mode, pktfmt, projid and telescop also wraps earlier than the column limit the rest of the tree seems to use. The other files have the same kind of drift: bin-packed initialiser lists, misaligned comments, and include order that does not match the formatter's output. The fix is to apply the formatter's output verbatim rather than hand-tune spacing, so the next formatter run leaves the code untouched.

Every edit apart from reordering includes must stay whitespace-only. Field names, default values and comment text, including the pktsize note about 8192 and the gap semantics, must stay exactly the same. Reordering includes is the one edit that could in principle matter, so I still need to check that nothing depends on include order. The test is that the build and existing tests behave identically and that a formatter check reports no changes.